The melody discount for passing notes is stored as a weight on each note and mixed into frame building. Because of that, chord analysis builds its frame features twice whenever the texture turns out not to be diatonic, and the frame builder needs a clamp to clear floating-point residue left when a weighted note ends. Frame features should be built once from plain notes, with pitch-class counts exact. Only diatonic pieces should have their short and off-beat notes count less, and that should cover every frame such a note spans. The bass must not change.

Right now each `SpanNote` carries a `weight`. `frameFeatures` copies it into its start and end edges and adds `step * weight` into a `double` per pitch class. Since it subtracts a weight it earlier added, it clamps any share below 1e-9 to zero. `chordFrames` calls `weighMelodyLines` before it knows the texture. If the texture then comes out non-diatonic, it resets every weight to 1 and runs `fillFeatures` and `textureOf` again, so the notes cannot be const and the frames are built twice.

The root problem is that the weight sits on the input notes instead of being applied to the output. I want frame building to see unweighted notes only, and the discount to become a later step on frames already built. `chordFrames` can then build features and read the texture once. Only when the texture is `Texture::Diatonic` and `melodyWeight` is not 1 does it find the passing notes with `passingNotes` and `discount` both `features` and, if present, `halves` by `1 - melodyWeight`. The weight field disappears from `SpanNote`. I could keep the weighted edges and only skip the rebuild. That would still leave the clamp, and the tune would still be weighted before the texture is known.

In this function that means `perClass` becomes an `int` array and the clamp goes. Edges become pairs of time and a signed code: pitch + 1 at a start and -(pitch + 1) at an end. The + 1 matters, because pitch 0 must still have a sign. The step and pitch are decoded from that code. `ends` can use a plain `std::sort` on the pairs. Ties at one tick need no order, because the sounding notes are read only after the last edge at that time. `perNote` and the lowest-note search are untouched, so the bass cannot depend on the discount. Every other caller that sets or reads `weight`, along with `weighMelodyLines` itself, still needs a look.

The test should build four frames of a beat each and discount them with the passing notes at 0.75. Both the F and the off-beat A are passing notes, so it should assert that count is 2. It should then pin the D at its full `Beat`, the F at half of a quarter beat, and the A at half of a quarter beat in each of the two frames it crosses. It should also check that the chord's C is untouched and that `bass` matches an undiscounted build.